Test fixtures that lay out the old and new tip-file names, whether one links to the other or both are hard links, are built by hand here. They should share the tip file's own single-file layouts so both sides stay in step when a layout changes.

Today the switch over Names builds three layouts inline. OldLinksToNew writes kTips to `to` and symlinks `from` to it, NewLinksToOld writes to `from` and symlinks `to`, and HardLinked writes `from` and hard-links `to` through fakes::linkFile. These are the same one-file arrangements the tip file itself can be in, with the old name standing where the tip file would be, so the knowledge is duplicated. I'll route these three through one fakes helper, layOneFile, with an enum naming the arrangement: TipsLinkToParked, ParkedLinksToTips and HardLinked. It takes from, to and the contents. I'll add a short comment saying the old name takes the tip file's place. Whether that helper already exists or still needs adding to fakes is something I have to check.

The cases that involve `shared` (OldLinksElsewhere, BothLinkElsewhere) involve a third path, so they do not fit a two-path helper and stay as they are. The main risk is getting the mapping wrong, since "parked" versus "tips" has to line up with to/from. A test should confirm each case still gives the same result as before: which path holds kTips as a regular file, which one is a symlink and where it points, and that the hard-linked pair share an inode.